Today tarnlist can only start the desktop window empty, or print one file (or @list) from the command line. There is no way to launch the window with files already open, as File › Open would, so a desktop entry or file manager cannot hand files to it. Users want `tarnlist --open FILE...` to open each named file in its own file window, in the order given. Relative names must still work later from the recent list. Separately, `--help` should say where the help page is installed, or where it was looked for when it is missing.

Right now parseCommandLine gathers every non-option word into a local positional list. Afterwards it refuses more than one entry with "only one file or @list may be given" and takes the single one as the argument to print. A plain file name therefore always means print, and there is nowhere to say "open these in the window instead". usageText takes no input and ends with the settings and profile paths, so it cannot report where the help page is.

I want an --open switch that changes where later file names go. Rather than splitting the loop, I keep the plain-word branch and the "--" branch and send both through a small accessor. It returns c.openFiles once --open has been seen, else positional. That way "--open -- --odd-name" works like it does for printing, and order is kept. --open must come before the files it opens. If positional already holds something, that is an error, so "tarnlist a --open b" is not quietly half print and half open. After the loop, an open run rejects every print or dump setting: dumpKind, pdfPath, project, includePath, unit, embed, modifiedOnly and clwOnly. Then it returns early and skips the print-argument logic. The action keeps its default of Window. A bare --open with no files is then just an ordinary window run, which seems harmless.

The desktop opens files in the first idle step after the recent list is loaded, so the opened files land on top of it. The recent list keeps whole paths, the way File › Open gives them. A relative name typed in one shell would be wrong when chosen from the menu in a run started elsewhere. So I add wholePaths(paths, folder). It puts folder plus a slash in front of each non-empty path that does not start with '/'. It does not double a trailing slash. With an empty folder it gives the list back unchanged. The caller passes the current directory, or an empty string when current_path fails, so a failed lookup never invents a wrong prefix. I keep this as a pure function next to the parser rather than doing it inside the window code, so it can be tested without Qt or a real working directory.

For help, usageText gets the page path and whether it was found. It adds a final line, either "Help page: " and the path, or "Help page: not found (looked for …)". The caller in main works out the path and stats it. The header comment and the usage lines need --open as well. DesktopStart, scheduleStartUp and firstIdle have to carry the file list through. The other callers of usageText and scheduleStartUp still need a check, though the latter keeps a default empty list.

Tests should pin down these cases. "--open a b" gives openFiles in order and leaves argument empty. "a --open b" fails with the ordering message. "--open x --pdf p" fails with "--open takes only the files to open". "--open -- --x" puts "--x" in openFiles. For wholePaths: a relative name gains the folder with a trailing slash and without one. Absolute and empty entries stay untouched. An empty folder changes nothing. For usageText, check both the found and the not-found last line.